On the sales screen, the client can be picked only by typing a card code. An empty code does nothing, and there is no client list. Points-to-gifts cannot be used: no button shows the client's points, and no gift dialog opens after paying. At loyalty-service points the discount button just says the feature comes in a later version. Cashiers need all three to serve loyalty clients.

Today the model's get_client looks the client up by card code straight in the database, and btn_discountClick refuses when m_point.udsgame is set. The model already takes its dialogs as std::function hooks, such as choose_materials and ask_line_note. So I add more hooks of the same kind rather than putting widgets in the model. choose_client takes a card code, or an empty code for the list. loyalty_discount returns the new percent, or nothing when the login is refused. open_gifts is called with order id 0 to spend points, or with a paid order's id for earned gifts. The screen attaches them through the context when the program has those screens. Every path must still work when a hook is unset: get_client falls back to its database lookup, and the discount keeps its later-version message.

The gift caption is empty, so the button stays hidden, unless these all hold: the order has a discount, the point has gifts on, the loaded discount matches the order's, use_balance_in_fastfood is 1, and the interface is fast sales or salon. The caption reads "Подарок(n)" with the d_balance points sum; a query error shows a message. btn_giftClick re-checks the caption first. Tests should pin down a few things. An empty code routes to select_client. A refused loyalty login leaves the percent unchanged. open_gifts fires after payment only when gift_count is 1.